The block-wise zero-phase filter's stretch() does too much work for the way it is actually read. Callers mostly move forward but step a little back and forth around each place. When the cache moves forward, it drops every block before the new stretch, so a small step back makes those blocks again from scratch. Blocks that do have to be made are made one at a time, with the forward and backward passes run separately. I want these reading patterns to redo less work and to make the needed blocks faster, with exactly the same output values as before.

Today stretch() works out the block range [first, last) that covers the request. If the cache does not already hold that range, the cache becomes exactly [first, last). Blocks that overlap the old cache are moved with memmove, and every other block goes through makeBlock. That function fills one block of the extended signal, resumes the forward pass from its kept state and runs it, then resumes the backward pass and runs that. Two costs follow. When a read steps forward even a little, everything before first is discarded, so a step back just behind the new stretch remakes blocks that existed a moment earlier. And each block's two passes run one after the other, even though the file already has runSideBySide for running two passes together.

For the first cost, I keep a few blocks behind a stretch that follows on from the last one. By "follows on" I mean the old cache starts before first and first falls no later than cacheEnd. In that case the new cache starts at max(cacheFirst, first - keptBehind), with keptBehind set to 3, and otherwise it starts at first. A jump, or a move backwards, gains nothing from keeping old blocks, so it keeps the present behaviour. I chose a fixed small count over keeping the whole old cache so that memory stays bounded. I am also halving zeroPhaseBlock to 64 * flushBlock, so that a remade stretch and the extra kept blocks stay cheap. A smaller block probably means more kept pass states per signal. I still need to check that the code sizing forwardStates and backwardStates derives its count from zeroPhaseBlock and does not assume the old value.

For the second cost, makeBlock becomes makeBlocks(first, last, into), which makes a run of consecutive blocks. The forward pass over block k+1 runs side by side with the backward pass over block k. This ordering is valid because every block resumes both passes from its own kept states. The forward pass of k+1 therefore never depends on the backward result of k, and each pass computes exactly what its own run() would. The first block's forward pass runs alone, and the last block's backward pass runs alone.

After the memmove, the kept blocks sit at offset keptFirst - from. Whatever is missing is then at most two contiguous runs, [from, keptFirst) and [keptEnd, last), each written at its own offset without touching the moved data. When nothing overlaps I set keptFirst and keptEnd to last, so the whole range [from, last) is made in one call and not split oddly. In the follows-on case there is always overlap, because from is at least cacheFirst and below first, and first is at most cacheEnd. The needed size and every offset now count from `from` instead of first, and cacheFirst is set to from.

Edge cases I need to handle. The final block can be short, so every size goes through blockEnd(k), which clamps to length, and blockAt advances by whole zeroPhaseBlock steps, which matches the cache layout. A run of a single block must still work, with the forward pass alone and the backward pass alone and no side-by-side step. The returned pointer already subtracts s.cacheFirst * zeroPhaseBlock, so it stays correct once cacheFirst moves back.

A test should check that stretch() returns values identical to a full sweep of the filter for many read orders. These should include steadily forward, forward with small steps back that land inside the kept blocks and just outside them, jumps with no overlap, moves backwards, stretches ending in the short last block, and single-block stretches. It should also cover signals whose length is not a multiple of the new block size.